The file that resolves local references has its own private code for two questions: where a path lies once made absolute by its text, and where an open file really lies once links are followed, with Windows' long \\?\ and \\?\UNC\ forms turned back into plain C:\ and \\host\share paths. Other code in the project needs the same answers. Two private copies would drift apart. The wanted outcome is one shared answer to both questions, used here and elsewhere, so that reference resolution keeps confining documents to their folder tree exactly as today.

Today the anonymous namespace holds `FullPath` and `FinalPath`. `FullPath` calls `GetFullPathNameA` and retries with a larger buffer when the result does not fit in `MAX_PATH`. `FinalPath` calls `GetFinalPathNameByHandleA` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, retries the same way and strips the long-form prefixes. `DocumentFolderTree` uses both to build the root pair: the document's folder by name, and the folder it really lies in on disk. `ResolveLocalReference` checks a candidate first by its text against either root. Then it opens the candidate, asks where the open file lies, and accepts it only if that final path is inside `root.onDisk`. Both functions are sound. They are just in the wrong place, because other code needs to ask where a file really lies in the same 8-bit code page.

I am moving both into a small host header, host/final_path.h, as `FinalPathOf(HANDLE)` and `FullPathOf(const char*)`, and this file includes it. I could instead leave the helpers here and expose them from this file's header. But that would tie unrelated callers to reference resolution, and a separate host piece keeps the Windows call in one spot that a non-Windows build can supply its own way. Copying the code into each user is the drift I want to avoid.

There is one difference in contract I have to respect. The shared `FinalPathOf` is empty when the system cannot say, as before, so `onDisk.empty()` and `final.empty()` keep their meaning. `FullPathOf`, however, gives back the path itself on failure rather than an empty string. In `ResolveLocalReference` the `full.empty()` test will then rarely fire. A relative candidate handed back unchanged probably fails `Inside` against the absolute roots anyway, so it is still refused. In `DocumentFolderTree`, `named` could end up as a relative folder instead of empty, which would no longer trip `named.empty()`. That path still needs a look to be sure a non-absolute `named` root cannot widen what is accepted.

Nothing else in this file has to change. `FolderOf`, `Inside`, `NamesAHost` and `OpenReferenceForReading` stay as they are, and the calls just gain `.c_str()` where the new function takes a `const char*`. The new source file has to be built into every target that links this one. Probably the non-Windows host layer also needs its own `FinalPathOf` and `FullPathOf`, and any link targets will need updating.

Tests should pin down that resolution behaves exactly as before. A reference inside the tree resolves to its final path. A reference whose text points outside is refused before anything is opened. A link inside the tree that leads out is refused by the on-disk check. A document reached through a linked folder still accepts its siblings via `onDisk`. On the shared functions, the \\?\C:\ and \\?\UNC\ forms should come back as C:\ and \\host\share\, and a path longer than `MAX_PATH` should take the retry branch.